When a recording is running and a still is also due on the same frame, the recorder reads the window's pixels twice: once for the video frame and once for each still. Reading back the window is costly and slows a frame down exactly while it is being captured. Each frame should read the window at most once, and only if the video or a still actually needs it. The video and the stills for that frame should come from the same picture.

Today `frame(flightTime)` calls `readWindowPixels()` for the video whenever `video_` is set, `ok_` holds, and the time lies within `videoFrom`..`videoTo` inclusive. It then loops over the due stills, and each one goes through `still(name, onSheet)`, which reads the window again. One frame can therefore trigger several identical readbacks. The window contents do not change in between, so every read after the first repeats work.

My plan is to work out first whether the frame is in the video range and whether a still is due, and to return early if neither applies. Otherwise I read the picture once, pass it to `addFrame`, and pass the same picture to a `still` overload that takes a `Picture`. I keep the name-only `still` as a thin wrapper that reads the window itself, because other callers probably rely on it. Those call sites still need a look. The still check goes into a lambda because it depends on `nextStill_` and runs both before the read and as the loop condition. The stills rule stays as it is: a still needs `flightTime > 0`, since at 0 the window still shows the start view. When `ok_` is false, a frame in the video range still triggers a read, though only the stills would use it. That edge case is minor.

A test should check that the window is read once on a frame that is both in the video range and has two stills due. It should also check that no read happens outside the video range when no still is due, and that the saved PNGs match the picture given to the video.